When a backup copy of a declaration already exists in the target folder, the generator falls back to a modal dialog through the message service to ask whether to overwrite it. Non-GUI callers such as the command line cannot go through that dialog. The generator should no longer pop up dialogs itself. Callers still need the question's text and the file name so they can ask or decide on their own, and with no confirmation given the existing copy should be left alone.

Today GeradorTXT::gerarCopia builds the "Já existe uma cópia de segurança…" message inline with FmtMsgErr. If no Confirmacao callback was passed, it calls TMsgErro::ExibirDialogo with Sim/Não buttons. So the generator, which sits below the UI, reaches out to a global dialog service. Tests and a command line must either install a scripted service or get a prompt. I want the callback to be the only way to confirm. If it is empty, or it answers false, gerarCopia returns true without touching the file, which matches what a "Não" answer does now. This also lets the file include core/FmtMsgErr.h instead of TMsgErro.

A caller that owns the dialog needs the exact text it used to see. So I'm moving the formatting into a static perguntaSubstituirCopia(id, pasta). I'm also splitting the name building out of montarNomeArquivo into a static nomeArquivo(id, copia, pasta) that skips the folder and CPF checks. That way a caller can check whether the .DBK exists before deciding. The member version still validates first and then delegates. The constructor comment changes to say that with no confirmation the copy is never replaced. The callers of gerarCopia that relied on the dialog probably need a look. Tests should pin three things: an existing copy survives with no callback and with a false callback, it is replaced when the callback returns true, and nomeArquivo produces the RETIF./ORIGI. and DBK/DEC names whether or not the folder ends in a separator.